Elements entered with a plan radius larger in magnitude than the straight-member marker are meant to be straight, but the sections and the later programs probably treat them as very large curves. Any radius beyond the marker should be handled exactly like the marker.

At present, read_chapter3_elements reads m.radius, echoes each value to the report and keeps it as entered. Elsewhere a straight member is signalled by a radius at the marker value (mechanics::kStraightMemberRadius). A value past that marker is meant as straight too, but it reaches the section computation and the later programs unchanged. Those consumers probably test for the marker itself or bend the member by 1/R, so they can give a nearly flat curve or miss the straight case. I clamp in one place, right after the report echo, so every later use sees the same value. That way I do not have to teach each consumer a threshold test. The report still shows the radius as entered. I use std::copysign to keep the sign, because a negative radius may carry a meaning.

Only values strictly above the marker in magnitude change. A value exactly at the marker stays as it is, and so does a NaN, since the comparison is false for it. The file needs <cmath> and the limits header. The comment names kStraightElementRadius while the code uses kStraightMemberRadius; that naming is unclear and needs a look. A test should check three things. A radius well past the marker, positive or negative, becomes the signed marker. A radius at or below the marker in magnitude is unchanged. The report echo still prints the entered value.